Combo boxes on customizable command bars do not survive a save and reload. A stored layout brings them back as plain defaults: drop-down mode, width, combo style, edit hint, auto-complete, shell auto-complete flags, edit icon, visible item count and edit style are all lost. Cloning a combo, as customization does when a control is dragged or copied, also goes wrong: the copy does not end up with its own independent list of items. Combos should keep all their settings through persistence, respecting older schemas, and every copy should own its list with the same items.

Right now CXTPControlComboBox has no DoPropExchange or Copy of its own, so both fall through to CXTPControlPopup. The popup's exchange knows nothing about m_bDropDown, m_nWidth, m_nComboStyle, the hint or the edit style. The popup's Copy handles the command bar generically, so the copy either shares the source's m_pList or gets a clone of it, rather than keeping the list the combo built for itself. Either way the copy's list is not its own, and the items are not carried over in a way the combo controls.

For persistence I call the popup's exchange first, then add the combo's keys. DropDown, Width and ComboStyle are exchanged for every schema. EditHint, ShellAutoCompleteFlags, AutoComplete, EditIconId and DropDownItemCount only apply when the schema is above 8, and EditStyle only when it is above 16. That way older streams read cleanly, and each key falls back to its default. DWORD and int members go through temporary LONGs because PX_Long takes a LONG. Drop-down, width and combo style are read into locals and applied only when loading. The drop-down state goes through SetDropDown, and the shell flags are pushed through SetShellAutoComplete, so that whatever those setters maintain is kept in step rather than left as a bare field. The header needs the two new members, m_nEditIconId and m_dwShellAutoCompleteFlags, plus getters and setters for the exchanged state. SetEditStyle should also flag the edit window for recreation.

For Copy, I don't want to rework the popup's command-bar handling. I hold an extra reference on m_pList across the base call, which may release or replace it. Afterwards I put it back with SetCommandBar and drop the extra reference. Then, if the source really is a combo, I copy the scalar state and append the source's items one by one with GetText and AddString. The edit text is taken through GetEditText rather than the raw field, because the stored text can be stale while an edit window is live. Appending assumes the target list starts empty, as it does for a fresh clone. Copying onto a combo that already has items would probably duplicate them, and that still needs a look.

The combo writes its own "Width" key with a default of 0. The edit control currently skips its Width key once the schema is past 18, on the premise that every control stores width elsewhere. Stored layouts probably carry it in both places, so the edit control should always exchange Width again, with default 0 to match. I need to check that this agrees with whatever the base control writes.

Edge cases: loading an old schema must leave the newer members at their defaults, not at garbage. Copy from a non-combo must still run the base copy and restore our own list. The reference juggling must not free m_pList when the base drops its hold.

The test should set every exchanged property except the shell auto-complete flags on a source, store it through CXTPPropExchangeArchive, and load it into a combo whose drop-down differs. It then checks each value, including a DropDown of FALSE. It should then Clone the source and assert that the clone's list is a different object from the source's, that its command bar is its own list, and that it has the item count and hint of the source, releasing every control at the end.